A form's Picture or Icon, loaded through our UI's LoadPicture, and a picture from VB's own LoadPicture can read the same file differently. The UI side chooses the decoder from the file's extension. An icon saved under a .bmp name comes back as a bitmap. A PNG saved under a .ico name fails as an invalid picture. A path through a folder that does not exist raises 53 where VB raises 76. Both should treat a file the same way: take the format from the content, report the same type, size and full path, and raise the same error numbers.

Today ui::LoadPicture maps the path and checks that the host file exists. If the mapping fails or the file is not there, it raises 53. Otherwise it lowercases the suffix. For "ico" or "cur" it forces Qt's ico reader and calls the result an Icon. For anything else it lets QImageReader guess from the content and calls the result a Bitmap. The type therefore follows the name, not the bytes. A PNG named .ico is pushed through the ico reader and fails with 481. An ICO named .bmp is decoded but labelled a Bitmap. All unreachable paths collapse into 53. vb::LoadPicture is meant to take the format from the content, so the two readers drift apart.

I don't want to add more extension cases here, because that would keep two readers that have to be kept in step by hand. Instead, the UI LoadPicture will call the same file reader the OLE side can use: win::ReadPictureFile fills a PictureFileImage with the decoded image, whether it is an icon, the host path and the full path. A failing HRESULT goes through vb::RaiseLoadPictureError, so both callers turn failures into the same VB error numbers. The Picture impl then only wraps what it gets. For an icon it builds the QIcon from the host file so all sizes stay available; otherwise it builds one from the pixmap. The old QImageReader and paths includes can go, and the header comment should state that the format comes from the content and that 76 is raised for a path that cannot be reached.

The edge cases to watch are:
- a truncated bitmap, which must be 481 rather than a partly drawn image
- a missing file in an existing folder (53) versus a missing folder (76)
- a directory passed as the path (53)
- a path in different case, which must still resolve and report the same full path

The empty path must still give Nothing before anything is read.

The test should write one 12 by 9 image as an ICO under a .bmp name, a PNG under a .ico name, a whole BMP and a cut copy. It should then run each case, plus the error cases, through both ui::LoadPicture and vb::LoadPicture. It should check that the error numbers agree, and for the successful cases that the type matches the content, the size is 12 by 9, and the path equals the StdPicture's Path().